Importing tracks reads every input file twice: once in full just to find the earliest point, and again to write the recording. For large logs this doubles the import time, even though the first point is almost always the earliest. The import should normally read each input only once. When a later point turns out to be earlier, the result and the report must still be correct.

Right now importTracks calls firstTime on every input. It walks every track and every point to take the minimum time, and that minimum becomes the TrackRecording start. I want the common case to look only at each input's first point and start the recording from there. If a point earlier than that start shows up, ticksOf has to say so in a way the caller can catch apart from the over-119-hours TrackError. Today a negative offset of half a tick or more just fails the `ticks >= 0` check and becomes that same TrackError. So I will check `time < start_` first and throw a distinct `BeforeStart`. importTracks catches it, does the full-pass firstTime, and imports again. Time exactly equal to start stays valid. Because the import may run twice, importOne's report goes into an ostringstream and is only copied to `report` once a pass finishes, so no lines are duplicated. The second TrackRecording reopens the output with ZflFile::Write. I still need to check that this truncates the file and that the first recording's destructor behaves when it is unwound.

While I'm in add, it resizes contRecord_ and builds a DataBuffer for every point. I'll size the vector once and keep the DataBuffer as a member. contRecord_ is declared before contBuffer_, so the pointer is valid at construction, and the vector is never resized afterwards. A test should cover a later track starting earlier: the recording's start must be the true earliest point, and the report must appear once.